The colour-page benchmarks for our own colour matcher and for the LittleCMS comparison each carry their own copy of the same timing loop. That loop restores the page from the source each round, times only the transform, records the iteration time, keeps the best round and reports it against a copy of the page. Because the two copies can drift apart without anyone noticing, the comparison between our matcher and LCMS could quietly stop being like-for-like. I want both benchmarks to share one measurement procedure so their numbers stay comparable, with no change to what either benchmark measures or reports.

Today MatchPage and LcmsPage each do the same setup themselves. They fetch ColourPage(document), allocate a work buffer of the same size and memcpy the source into it every iteration. They start the clock after the copy, run the transform in place, call DoNotOptimize on the buffer, feed the elapsed seconds to SetIterationTime, track the minimum in best, and finally call Report with best and the source size. The only real difference between them is the body. MatchPage calls wq::ColourMatchStrip once over the whole page. LcmsPage calls cmsDoTransform line by line.

I plan to pull the loop into a function template that takes the benchmark state, the document flag and a callable receiving the page pointer. A template parameter for the callable, rather than a std::function or plain function pointer, keeps the call inlinable and costs nothing inside the timed region. That matters because the timed region is the whole point of the benchmark. A macro would also remove the duplication, but it is uglier, and a lambda can already capture the transform handle LcmsPage needs. I'll rename the buffer to page so it doesn't clash with the new work parameter.

In LcmsPage the lambda captures by reference so it can use xf. The line pointer becomes page plus the row offset instead of indexing into the vector. The cleanup ordering needs care. Report used to run after cmsDeleteTransform and the profile closes. It now runs inside the shared helper, which returns before the deletes happen, so every LCMS object stays alive for the whole loop. Reporting now happens before the teardown, which is harmless since Report only uses the state, best and the size. The memcpy still sits outside the timed window, and best still starts at 1e9, so the reported figures should mean the same as before.

Whatever registers these benchmarks with manual timing probably needs no change, since the MatchPage and LcmsPage signatures stay the same, though it is worth a glance. For checking, I'd run both benchmarks for both document and photo pages. I'd confirm they still register, report a throughput close to earlier runs, and that LcmsPage still builds only when WQ_HAVE_LCMS2 is set.